The sample camera files we ship beside the program show only a synthetic stripe pattern. Developing them proves the decoder runs, but nobody can judge colour or detail from a pattern. We want the shipped samples to come from real photographs, so that developing one at the default settings gives the photograph back. For that, the test kit's Nucore and Nikon TIFF file builders have to accept sensor values that the caller supplies, not only the built-in pattern. Existing tests must keep producing exactly the same files.

The raw-file builders in this test-kit header fill the sensor area with the fixed `Sample(row, col)` pattern. `Nucore` already takes a sample argument, but as a plain function pointer, `int (*)(int, int)`. `NikonTiff` takes none at all: it hands `pack_bits` a lambda that calls `Sample` directly. The photo sample generator needs to pass in a per-cell value derived from a prepared picture. That value comes from the picture's pixels, the inverse of the output curve at gamma 0.6, white balance and the colour filter array. Such a callable has to capture state, and a raw function pointer cannot hold a capturing lambda.

I'll change both parameters to `const std::function<int(int, int)>&`, which means including `<functional>`. For `NikonTiff` I'll add the parameter after `model`, so existing calls that give only `rows, cols` or a model still compile. Making the builders templates on the callable would also work. I prefer `std::function` because these are inline helpers, and the new generator already stores its builders as `std::function` in `PhotoSample`, so one uniform type is simpler. Defaulting to `Sample` keeps the old behaviour. `Sample` converts implicitly to the `std::function`, and a default argument that binds a const reference to a temporary is fine here. `NikonTiff` can then pass `sample` straight to `pack_bits`, which presumably already accepts any callable since it took a lambda before. I should still check that its parameter type takes a `std::function`. The values stay 12-bit, so callers must clamp their values to that range.

The key test is that files built with the defaults are byte-identical to before, so the window tests keep passing. A second test should pass a capturing lambda and confirm the decoded cells match it.